Toggling the double-brew menu item can lose data and leave the screen showing the wrong mode. If I open a double-brew recipe such as Herfstbok.zlv, switch to single and back, then save, the hop lists can be missing from the file even though they were never emptied. After a switch, the brew schedule can also keep the other mode's heading (the "/10 L" part), and the second beer's expected-OG line can stay visible in single mode. A switch there and back should leave the saved file exactly as it was. The window should always match the mode it is in.

SwitchBrouwType settles the recipe status bits for the new mode and then calls UpdateBrouwschema, but only inside the branches where a bit actually changed or, going to double, where beer 2 has a target volume. Going to double, it clears StatusHopgift whenever Bitterhop2 and Aromahop2 have a row ubound of zero and the bit is set. It does not check whether beer 1's Aromahop and Bitterhop hold entries. Going to single, it clears StatusHopgift2 unconditionally. Because the writer leaves out the lists of a clear bit, a save after such a switch drops hop rows the user entered.

The stale display has the same root cause. The schedule is recalculated only when a target or hop bit flips or, going to double, when beer 2 has a target volume. A recipe whose bits don't change on a switch keeps the previous mode's caption, grain split and OG lines, unless it goes to double with a beer-2 volume. The layout callback runs, but the computed content does not follow.

My fix has two parts. First, a hop bit must not be cleared while its lists hold rows. For that I need a small check for "has rows": some cell between HopSoort and HopGravity is non-empty after trimming. The check deliberately leaves out the computed bitter grams, so a list holding only computed values still counts as empty. Going to double, StatusHopgift is cleared only when beer 2's lists are empty and beer 1's lists hold nothing. Going to single, StatusHopgift2 is cleared only when Aromahop2 and Bitterhop2 hold nothing. Second, I drop the scattered UpdateBrouwschema calls and call it once, after every bit is settled, whether or not anything changed. I considered adding more conditional calls instead, but one unconditional call after the bits are final is simpler. It also guarantees the recalculation sees the final status, not an intermediate one.

Some edge cases change on purpose. A recipe with only beer-1 data going to double now keeps bit 8, so the table row expecting All - 1 - 8 - 64 becomes All - 1 - 64. The row with a beer-2 volume now expects All instead of All - 8. Two new rows cover the other side. A hop bit with empty lists is still cleared on the way to double. A beer-2 bitter row with a variety name keeps bit 32 on the way to single. The existing test that layout runs before the targets bit is cleared must still hold, since the callback stays where it was.

For tests, beyond the table, I want a round-trip property over every recipe I have: the built-in test recipes plus every .zlv in the sample folder, loaded with BrouwVerlies set to 1.5. The test switches four times. After each switch, the view must equal what a fresh UpdateBrouwschema on a copy shows, comparing every frame and label: caption, text, visibility, colour and tooltip. When targets are present, the schedule caption contains a '/' exactly in double mode, and lbl_VerwachtOG2 is hidden in single mode. The sections for Algemeen, Storting, Maischschema, Gistkeuze and Toevoegingen, and their bits, must never change. Any hop list that started with rows must still be written. After every even switch, the status and the file bytes must match the original.

Finally, a window-level test through the file-commands fixture. It opens Herfstbok.zlv, checks the "/10 L" title, and triggers mnuDubBrouw. It then checks that the title has no '/', that OG2 is hidden, and that lbl_verwachtOG starts with "Verwacht OG: ". It triggers the menu again and saves. The saved file should contain Status=1023 and all four hop sections.